Static analysis (clang-tidy style checks) flags warnings in the test file for the record/pipe/signal edge cases and in a few library spots. The flags include a C header used where the C++ one is wanted, a vector grown without reserving, and integer arithmetic that is widened to long only after it is computed. The tests should build clean under the lint configuration without any change in behaviour.

The test file includes signal.h even though it already uses the C++ headers (cerrno, chrono, cstring). The linter wants csignal, placed in the sorted block with the others. In StartIn, the child builds an argv array for execv by pushing back one pointer per argument plus a trailing nullptr, and the vector is never reserved. Reserving argv.size() + 1 up front silences the performance check and avoids regrowth in the forked child. In both memory-limit bisection tests, `works` is a long but is set from 256 * 1024. That product is computed in int and only then widened. The value fits easily, but the widening check still fires, so I make the left operand 256L. The starting bounds stay the same and so do the bisection loops that close the gap to within 10 KiB.

Nothing here should change test outcomes. The same tests should still pass. Other library files get related lint fixes. Status now takes a const Failure&. The moves on Status copies are dropped. RecordUnit gets a deleted plain operator new so that only the nothrow form exists, with a NOLINT for the unpaired delete. Those need their own build check, and I should probably confirm that nothing calls plain new on RecordUnit.